In the build menu, tapping a padlocked tower just closes the menu and says nothing, so players cannot tell why it is locked. A tower the level leaves out is locked only on its affordable button, so its "can't afford yet" twin stays usable when gear is low. A picked tower's button can also reappear under its confirm when gear changes, and the confirm buttons do not show the price. The wanted behaviour: both twins lock, a padlock tap explains why in the info panel, prices show on confirm, and the menu and its panel stay on the screen.

Today each tower comes as a pair of twins: the affordable item and the "_un" item shown while the gear falls short. In init, every item whose tower has laboratory level 0 is locked on its own through lockItem. lockTower, which the level uses for excluded towers, goes through getItemByName(name), so only the item with exactly that name gets the padlock. The "_un" twin keeps its normal tower callback. With low gear that twin is the visible one, and through it the excluded tower can be picked. onLockedItem just calls disappearance, so the player sees the menu close with no explanation.

I want one place that locks a tower by name across both maps. I will add lockTwins(tower, reason), which looks the tower up in _towerItems and in _towerItemsUn, sets the padlock images on each twin it finds, and points both callbacks at onLockedItem(tower). It also stores the reason in _lockReasons. Init collects the items first, then locks lab-locked towers with towerLockReason(tower). lockTower locks with excludedTowerReason(), and only when the name is known in either map. If a tower is both lab-locked and excluded, the later call probably wins and the excluded reason shows. That seems right, because winning levels would not unlock it here. onLockedItem now takes the tower name instead of the sender. It does nothing once the menu is closed. Otherwise it hides any open confirm and the range circle, and asks the panel to showLocked with the stored reason. The panel method and the reason helpers live elsewhere and still need checking. MenuTower gets the same treatment with laboratoryLockReason for its upgrade padlock.

The picked button has a subtler bug. hideConfirm puts _hidenButton back to visible, but if the gear changed while the confirm was up, that may now be the wrong twin. onChangeMoney also sets both twins from the gear alone, so a rise or fall in gear can show a button under the confirm. I will treat the picked pair as hidden in onChangeMoney, matching either twin. In hideConfirm I will clear _hidenButton first and then rerun onChangeMoney with the current gear, so the twin the gear calls for returns. The order matters: the pointer must be null before the recompute, or the pick would stay hidden.

Prices go onto both confirm buttons when a tower is picked. I will factor the capped display into costShown, which refreshCosts also uses. refreshCosts currently tests cost < 1000 but caps at kMaxShownCost. I will compare against kMaxShownCost itself so the threshold and the cap cannot drift apart. appearance hides the panel, so nothing from an earlier pick lingers before a tower is chosen.

For placement, update now clamps the world position through keptOnScreen with itemsExtent(*this), and passes the whole position to keepBeside instead of only x. MenuTower and MenuDig take the same clamp so all three menus behave alike near the screen edges. The header comments on the class and on lockTower need rewording to match.

The test should drive everything by taps. It should raise frost in the laboratory and exclude it through the map's exclude attribute. Then it taps each padlock, on both twins and at both low and high gear. After each tap it checks that the menu stays open, the description is visible, and the text matches: "Levels still to win: 1" for cannon, 2 for tesla, and "This level leaves this tower out." for frost. It should also pin down that no excluded tower gets built, however the gear moves.